After SettleCircuit, the results estimate the element uncertainties of the drawn circuit all over again, although the settling has usually just computed that same estimate. The uncertainty step should not pay for this work twice, so the fit finishes sooner.

At present SettleCircuit takes the fitter and the variances and returns only the number of elements removed. TVnaResults::ComputeFit then calls EstimateUncertainty(*Rlc, variances) on the settled circuit. When settling ends, it has probably judged the final circuit by that same estimate, so the second call repeats work. I will add an optional output pointer, AUncertainty, defaulting to nullptr so existing callers keep compiling. When the settling runs to the end, it fills AUncertainty with what EstimateUncertainty would give. When it stops early, because the circuit is too large or something fails, it leaves AUncertainty empty, and the caller checks Empty() and estimates the uncertainty itself.

ComputeFit and the uncertainty benchmark must use the new argument, and the benchmark should now time the settling with the rest. A test should check that the uncertainty filled in matches a fresh EstimateUncertainty on the settled circuit, and that it stays empty on the early-exit paths.